RemoveItem and GetItemInSlot in CCharaStatus each do their own search for the item entry of a slot. They should share one rule for "the entry of this slot", so the two cannot drift apart. Removing must take only the first entry of the slot, and lookups must return -1 for empty slots. A test should lock this in.

Today RemoveItem and GetItemInSlot each call std::find_if over items with the same lambda, comparing entry.value to the slot. Both take the first match. RemoveItem erases it and returns true, or returns false when nothing matches. GetItemInSlot returns that entry's id, or -1. The behaviour is fine. The problem is the duplicated rule: if one copy changes, say to pick the last entry or to match differently, the other will quietly disagree. I want a single helper in an anonymous namespace that takes the vector and the slot and returns a const_iterator. Both methods call it. items.erase accepts a const_iterator, so RemoveItem still works through it. A private member function would also work, but that means touching the class declaration for what is only an internal detail of this file.

Because several items can share one slot value, the test has to pin down "first only". It should check three things. A slot with two entries reports the earlier id. After one RemoveItem, the later id shows through. The other entries keep their order. It should also confirm that an unused slot gives -1 and that a failed RemoveItem leaves the size unchanged.